Movies that carry ActionScript 3 currently lose that information at load time. The DoABC tags (82, and 72 without flags and name) and the SymbolClass tag (76) fall into the reader's "skipped" default. That leaves no bytecode or class links for an AS3 machine to use later. Each frame should keep its ABC blocks and class links, in file order, so that the AS3 side can read them on demand.

Today `Frame` keeps display tags, DoAction and DoInitAction, stream blocks, labels and the background colour. The reader's switch drops DoABC and everything else it does not know. I am adding two plain structs to the SWF types. The first holds the raw ABC block: its flags, including the lazy-initialize bit, its name and its bytes, unparsed. The second is a SymbolClass pair of character id and qualified class name, where id 0 means the main timeline. Each `Frame` gets a vector of each. I am storing bytes rather than a parsed form so that the load path stays cheap, and because parsing belongs to the abc reader, which the machine can call when it needs to.

Tag 72 has no flags and no name, so both keep their defaults. The reader charges its budget for each block and each link, so large or numerous blocks still count against limits. Sprites have their own timelines, so their frames need to be read too. The fuzz target should walk the root and sprite timelines and feed each block to `readAbc`. A test should check that both tag codes are kept in file order, that the flags and name of a tag-82 block come through, and that a multi-entry SymbolClass keeps its pairs in order.